Today the output page reaches into the positioning page itself to start a batch run. It reads views, alignment, offsets and a shaper, which keeps the two pages tightly tied. The run should take a plain description of the stamp, including text stamps, and whether the sample was previewed. A text stamp with an unknown placeholder should be refused up front with a clear reason.

The output page's host currently hands over a whole CPositionPage pointer through positionPage. COutputPage::StartRun then asks it for the stamped and stamp views, the bitmap, opacity, key colour, alignment, offsets, exif flag and a CStampShaper. That coupling is why the destructor comment says the stamp belongs to the positioning page. It also leaves no room for a text stamp, which has no picture to hand over. I am replacing the getter with a runStamp function that returns a CRunStamp value. Its previewed flag is taken from the stamped view, and its description is filled only when a stamp is loaded.

In the main-pages factory the lambda still looks up the host and casts the page. When the host or the page is missing, it returns a default CRunStamp, which is unpreviewed and has no description, rather than null. StartRun then reports both missing reasons, just as it did for a null page. The test fixture's host needs the same switch. A test should check three things: a run with no position gives both reasons, a loaded stamp passes its description through, and an unknown placeholder is reported.